The sources and tests are formatted inconsistently. Some lines run past the column limit, short lambdas are crammed onto one line, and braced initialisers and long argument lists are spaced and wrapped differently from file to file. Any real edit near such code picks up unrelated whitespace noise, which makes reviews harder. The code should be brought in line with the project's single formatter style everywhere, tests included. Behaviour must not change at all: same parameters, same strings, same test assertions.

Right now the hostile-chunk and lane-state tests are hand-wrapped. In the lane-state test, the first restoreState call with the SequencersState XML sits on one line that runs past the limit. The second call, with the SequencerState XML, wraps at a different point. The immediately invoked lambda that builds the good chunk opens its brace on the same line, and the "wrong root type" case breaks after its first field instead of wrapping the whole braced argument. Other files have the same drift: single-line lambdas passed to fillMemory, "ParameterID { id, 0 }" spaced with a space before the brace, and unaligned choice lists. There is no single rule behind any of it.

I want to run the formatter over the whole tree instead of fixing these by hand. Editing a few files by hand would leave the rest inconsistent, and the next edit would reintroduce the noise. That means accepting the formatter's choices as they come: lambda braces on their own line, no space before a braced initialiser, and columns aligned in the choice string arrays.

The main risk is meaning, not layout. String literals have to come through byte-for-byte, especially the embedded XML, so only the breaks around the call arguments may move. In the lane-state test, the order must stay exactly the same: restore from the SequencersState tree, check that step 0,0 is unchanged, restore from the SequencerState tree, then check that step 1,1 has note 99. Rewrapping can make this look like lines were reordered, so I'll check it carefully. No new tests are needed. The existing suite should pass untouched, and a check-only pass of the formatter should then report no differences.